Writing a report file from Report Setup to Markdown, plain text or JSON says nothing afterwards. Only copying to the clipboard leaves a word in the status bar. Each of these exports should confirm itself the same way, so the player knows the file was saved.

Today SheetReportExports holds a raw QStatusBar pointer. copyToClipboard shows its message there for a fixed timeout, and only if the pointer is set. writeFile writes through ExportTarget and then says nothing. Threading the status bar into writeFile as well would spread status-bar handling into export code and keep the null check. It is better to hand the class a Prompter reference, which already exists to speak to the player. writeFile then calls announceSaved with the name after a successful write, and the clipboard path calls announce with the same translated text. The display duration probably becomes the Prompter's concern, so the local timeout constant can go.

A refused name still throws before anything is said, and so does a failed write. Whoever constructs SheetReportExports has to pass the prompter instead of the status bar, which still needs a look. A test with a recording prompter should check three things: a saved file is announced by name, the copy announces its sentence, and a refused name announces nothing.